Building a shoreline mask for a node that covers only a few rows of a bin is slow. The node walks every edge of every ring in the bin, even though most of a long coast, some 100,000 points, lies nowhere near its latitudes. Such nodes should skip the parts of a ring that cannot cross their lines. The result must stay exactly the same, and the bin cache should grow only a little.

Today decodeBin turns the raw bin into rings of points and stops there. The crossing gatherer then walks each ring's edges one by one, from point j to point i, and tests every edge against the sorted scan lines. A node that touches only a couple of rows of a large bin still pays for every point. So I want a coarse latitude index built once per decoded bin and cached with it. For each run of shore_edge_chunk edges it stores the lowest and highest y. Edge k joins point k−1 (the last point when k is 0) to point k. That means a run's bounds must start from the point just before the run, not only the points inside it, or the edge entering the run would be missed.

I'll add an indexRings pass at the end of decodeBin. It fills chunk_y with ceil(n/chunk) entries per ring, seeded from points[k0 ? k0−1 : n−1]. An empty ring gets no entries. The last run may be short, so k1 is clamped to n. bytes() must count chunk_y's capacity so the cache's budget stays honest. Keeping y as float bin units means the gatherer can convert with the same sum it uses per edge, so a skipped run never drops an edge the per-edge test would keep. A test should pin down that a run's bounds include the wrap-around edge for chunk 0, that bounds hold for a short final chunk, and that crossings match the unindexed walk.